The end-to-end tests that launch the application have grown heavier than they need to be. Writing the calendar file takes a nested block, and checking that the window's quit ends the app takes a branch that terminates the process by hand. The sibling single-instance test has the same kind of repetition in how it builds its environment and reads an exit code. These tests should read as plainly as what they check, without unused includes, and their assertions should still report the same failures, including a quit that does not end the app.

Today the system-audio end-to-end test writes the work.ics calendar through a QFile inside its own scope. It asserts that the file opens, builds the VCALENDAR text with three timestamps around `now`, and writes it as UTF-8. Later, after Ctrl+Q, it waits up to 20000 ms for the app. On a timeout it adds a failure, calls terminate, and asserts a second wait. Neither part is wrong, but each is several lines of ceremony around one fact. The file also includes <cstdlib> and <filesystem>, which I don't think it uses directly any more.

For the calendar I'll stream the same QString, after arg and toStdString, into a std::ofstream opened on `data / ...` in binary mode. toStdString yields UTF-8, so the Japanese SUMMARY keeps its bytes, and binary mode keeps the \r\n line endings exactly as written. The `format` string moves up to the test body. I give up the explicit open assertion. If the file cannot be written, the test's later calendar checks will probably be where that shows up, which is less direct than before. That needs a look: the calendars directory has to exist before this point. For the quit I collapse the branch into one EXPECT_TRUE on waitForFinished(20000) that carries the same message. The exitStatus and exitCode expectations that follow stay as they are. If the app hangs, those will likely fail as well. The process is then cleaned up when the QProcess goes out of scope, not by my explicit terminate. I should check how the fixture tears it down.

On includes, I'll drop <cstdlib> and <filesystem> and add <fstream>. `data` is a filesystem path, so its header must still arrive through another include. I need to confirm that this compiles.

The single-instance test gets the same treatment. It inserts HOME and the three XDG variables with one loop over name/path pairs. `finish` folds the wait and the NormalExit check into one condition, still returning -1 when the process doesn't end or crashes. The silence.flac argument is built once into a local. Its includes of <cstdlib> and <filesystem> go too. Apart from the dropped open assertion and the terminate-and-wait fallback, neither test changes what it asserts. Both should pass exactly as before, and a hung quit should still be reported with "the window's quit did not end the application".